The ReasonMapping parameterized tests show up in test output only as numeric indices, so when one fails you can't tell which connection/device reason pair broke without counting entries in the case list. Each case should have a readable name that states its active-connection reason and device reason. Separately, the test that expects a dial to already report connected when the activation call returns should no longer be part of this suite.

ReasonMapping is instantiated from a list of ReasonCase values, pairs of activeReason and deviceReason with an expected code, such as {3, 45} mapping to nm::kDeviceReasonBase + 45. With no name generator, gtest labels them Reasons/ReasonMapping.X/0, /1 and so on. I'll pass a lambda over TestParamInfo<ReasonCase> that builds "Connection<activeReason>Device<deviceReason>" using std::to_string. Unsigned values print as plain digits, so the names only contain characters gtest accepts. I am naming from the inputs and not the expected result because the inputs are what tell the cases apart. The catch is that gtest fails on duplicate parameter names. The entries I'm looking at, (3,0), (0,0), (5,0) and (3,45), are distinct, but I still need to check the earlier entries in the list for a repeated pair. The file will probably also need <string> if nothing already brings it in.

ConnectionAlreadyUpWhenTheActivationReturnsIsConnected depends on the mock finishing its own activation before Dial answers kPending, then expects kStateConnected from GetConnectStatus and as the last recorded state. I'm dropping it from this suite. Whether that assumption still holds for the mock, or whether this behaviour is covered somewhere else, still needs a look. The remaining tests, including the NmFailureCodes text checks, stay as they are.